A graded-terrace layout run can be pointed at output names that land on the waterway channels it reads. Today that overwrites the user's input waterways. The run should refuse with a clear message naming the clash, and it should write nothing.

In LocarComGradiente, the only checks before SaidasDaLocacao computes the outputs and the run starts are consistency checks, such as channel slope greater than zero. Nothing compares the waterway dataset `escoadouros` against the files the run will write. Those files are the output vector, its table, the table's companion, the report, and the strips raster. A user who passes `--saida ./w.vet` with `--escoadouro w.vet`, or who points `--relatorio` at the waterways, therefore destroys an input.

I want to cross every output name against every component of the waterway dataset, as given by ArquivosSig. I will use ImagensCompartilhamArquivo rather than plain string equality, because a path like `./w.vet` still has to count as the same file. Empty output names are skipped. The check has to throw before anything is built, and the message should say "Nada foi gravado." The CLI probably also needs the `--sig` output checked against the waterway, and ChecaSaidaSig looks like it fits.

Tests should pin down:
- the refusal for a `./`-prefixed output name;
- the refusal when the report is the clash;
- exit code 1;
- the waterway file left byte-for-byte unchanged;
- no output vector created.